This test checks that after each save the keys come back to the main window. It carries two private helpers that other key tests now need as well. The first asks the X server which of our top-level windows gets the keys, or falls back to the active window when headless. The second shows the "saved" message on a real Qt message box and answers it with Enter once the box has the keys. The new typed-ahead tests need both, so they should live in the shared test support, and this test should use the shared ones. What it checks must not change.

Today the test file defines conlasteclas(). On the xcb platform it queries the X input focus through xcb_get_input_focus and matches the reply against each top-level widget's internalWinId. On other platforms it returns QApplication::activeWindow(). The file also defines ExitoEnCaja, a tav::dialogs::Provider. It saves the installed Qt provider, forwards every request to the script, and intercepts only the message whose text is kGuardada. For that message it queues a QTimer::singleShot that waits until a QMessageBox is the active modal widget and the active window, logs the key state into pasos, and presses Return. Then it lets the real Qt provider show the box.

Neither piece is specific to this test. The progress-window change makes semaforo stop waiting for the window manager: it now calls unload() straight away and relies on passing keys on. The dialogs box now hands keys over when it hides and answers button letters at once. Both promise that keys typed in the meantime reach the right window, and the billing typed-ahead tests are meant to prove that. Those tests need the same X-level "who really has the keys" query and the same "show a real box and act once it has the keys" hook. Copying this code into each test would be worse than moving it once. So I am putting ventanaconteclas() and CajaReal into support/teclado.h under the tavtest namespace.

I am choosing a generalised CajaReal over moving ExitoEnCaja as it is. ExitoEnCaja hard-codes both the text and the action, and the action closes over this file's pasos and teclas(). The shared version instead takes the scripted provider, the message text to intercept, and a callback that receives the QMessageBox. The waiting steps belong inside the helper: a QMessageBox must be the active modal widget, and then it must be the active window. That way every caller gets the "box really has the keys" guarantee, and the callback only does what is specific to the caller. Here that means logging "message: " plus teclas() and pressing Return with tecla(). The RAII shape stays: the constructor installs the provider, and the destructor restores the script when the scope in the save loop ends.

Some details need care. The helper must still find the real Qt provider by installing nullptr first, as ExitoEnCaja did, and must forward every other request kind (input, file, folder and printer choices) to the script unchanged. The callback runs from a queued timer, so QVERIFY failures inside it behave as they did before. The xcb path also has to keep returning nullptr when the window manager's own window holds the focus, because the assertions depend on that difference.

In this file, teclas() and the post-save QTRY_VERIFY2 switch to tavtest::ventanaconteclas(). The xcb and QTimer includes go, since nothing here uses them any more. The file keeps nombre(), teclas(), tecla() and kGuardados. The semaforo unit test also changes, from comparing the active window right after the call to a QTRY_COMPARE, because the caller no longer waits for the keys.

For testing, this file has to keep passing across all kGuardados saves with the same messages. The keys must go back to the principal window at both the X level and the Qt level, and the focus must stay inside f. The shared helpers then get their real use in the typed-ahead tests, which should show that keys typed while semaforo or the box closes end up in the window that has the keys afterwards.